The window always uses one fixed kind of SDL renderer, and users cannot choose a GPU-accelerated one when they want it. The default should stay the software renderer, which is light and quick to start. Users should be able to ask for the accelerated one with --renderer software|accelerated. Bad values should be rejected with a clear message.

A second problem: SIGTERM, SIGHUP or Ctrl+C should end the program cleanly, at its next wait for input. They should also let its close handler run, instead of killing it in the middle of work.

The command line in main already checks --scale by range and calls BadCommandLine with a specific message. I'll give the renderer choice the same treatment. The value goes into Options.renderer, and I accept only "software" or "accelerated". Otherwise BadCommandLine says "--renderer takes software or accelerated". The window backend reads Options.renderer when it creates its SDL renderer, so that code needs a look to confirm it maps "accelerated" to the right flags. Both the usage synopsis and the option list need a line for it, with software marked as the default.

For termination, the system module now has InstallTerminationHandlers. It sets SIGTERM, SIGHUP and SIGINT with SA_RESETHAND, so a second signal falls back to the default action and kills the process outright. The waits in KeyPressed, ReadKey and the mouse polling call EndIfTerminationRequested, and that runs the close handler once.

The open question is where to install the handlers. I want them in place before ProgramMain starts, after the diskettes are inserted, so that a --dir read or an early startup hang still uses the default action.

Tests should check three things. An invalid --renderer value is rejected. A headless script run that gets SIGTERM ends through the close handler at its next wait. A second SIGINT ends the process at once.